Every time the editor builds a movie it previews the result by decoding the bytes it has just written, and that decode reads and stores every display operation on the main timeline before anything appears. For a long movie the preview waits on work that is mostly not needed yet. I want a way to decode a movie this program has just written so that it shows at once: the main timeline's display operations should be read only as they are played. Everything else about the result, such as dictionary, frames, scripts and tag counts, should match what the ordinary decode gives.

Today `DecodeMovie` reads the file start, unpacks the body into a local `unpacked` vector if needed, and runs `ReadTimeline`. For each tag in a frame, `ReadControlTag` decodes placements and removals and pushes them into the frame's `DisplayOpList`, which stores them packed. The bytes themselves are discarded once decoding ends. So the full cost of reading every operation is paid before the first frame can be drawn. The tags already hold each operation compactly. If the decoded movie keeps those bytes alive, a frame's list can simply refer to a range of them and read each operation as it is iterated.

I will turn the body of `DecodeMovie` into an internal `Decode` that takes an optional owner of the bytes. With no owner it behaves as it does now. With an owner, I build a `TagSource` describing the tag bytes. When the body points into `unpacked` (a compressed file), the owner becomes a shared vector made by moving `unpacked`. Moving a vector keeps its buffer, so `body` stays valid. Otherwise the caller's shared bytes are the owner. That source goes to `ReadTimeline`, which counts display tags per frame and hands back `DisplayOpList::OfTags` ranges instead of decoding them. A new public `DecodeWrittenMovie` takes the shared bytes, rejects a null pointer with a `DecodeError`, and calls `Decode`.

I keep this opt-in rather than making every decode lazy. A deferred tag that turns out damaged can only end its frame's operations quietly. The eager path reports such a tag as an error naming the tag and its offset, and that is what arbitrary input files need. The lazy path is only for bytes our own writer produced.

Two details need care. `DoAction` scripts record how many operations came before them, so `ReadControlTag` must be given the kept count when the operations are not being pushed. Tag counts change form too: I collect only the codes with non-zero counts into `tagCounts` as (code, count) pairs. `ctx.tagCounts` is probably now indexed by code, which is why the old `assign` no longer fits; that needs a check. Tests should decode the same written movie both ways, compressed and uncompressed, and compare frames, operations, script positions and tag counts. They should also confirm the result still iterates correctly after the caller drops its pointer, and that a null input throws.